The books and statements core still leans on the on-screen grid control: building the file text, making an empty journal grid and reading amount text into a running sum all go through widget-shaped or convenience APIs that belong to the screen or to tests. We want that core to work from plain cell values, with grid-to-file work living on the app side and grid-building and text-reading helpers kept as test support. The benchmarks over the journal file and the running sum have to follow that split, keep compiling and still measure the same work.

Right now the file benchmarks build their grids with MakeJournalGrid straight from the books headers, and they hand the whole Grid to GridFileText before converting with Utf8ToCp932. BM_RunningSumOverJournalAmounts calls AddAmountText as a member of RunningYenSum. Each of these ties the core to something it should not own: the file text knows about the widget type, and the running sum knows how to parse display strings, which only tests and benchmarks use. Since the core is moving to plain values, these call sites stop compiling unless they move with it.

I'll keep the benchmarks measuring the same things and change only how they reach them. Grid construction goes through the test-support journal builder, so every MakeJournalGrid becomes testing::MakeJournalGrid, including both grids in BM_LoadFullJournal. BM_FullJournalFileBytes passes grid.Cells() to GridFileText, so it still times text building plus the code-page conversion, now over plain cells. The running-sum loop calls the support-side AddAmountText on the sum, still 5999 additions of "10,800". I could instead keep thin Grid overloads in the core so these files stay untouched, but that keeps the very dependency we are removing, and other benchmarks and tests (the statement-core benchmark, the grid-file test, the stored-lines helper) are moving to the same calls anyway.

SaveGridFile still takes the Grid and a path here. I expect its declaration to sit on the app side now, so I include the app's shown-grid-file header next to the books one, plus the journal builder and plain-values support headers. Whatever BM_LoadFullJournal uses to load the file back into the grid probably moved the same way and needs a look so the loop keeps alternating between an empty and a full grid and really pastes every time.

These are benchmarks, so the check is that they build and their labels, arguments and units stay as they are; any drift in timings should come from the cells path, not from a change in what is measured. The existing grid-file test, which saves empty plain and taxed journals and pins the byte size of data03c.txt at 53991, is what shows the saved bytes did not change.